The benchmark program's wording calls the component that plays the longest fight's synchronous sounds "the mixer". That name is in its header comment, its progress messages, its failure message, the summary line and the rows of the results table. The project no longer calls this component a mixer. It calls it the sound player. The report should use that name throughout, so that people reading the benchmark output, or comparing it with the code and other documents, see the same name everywhere. Nothing the program measures or computes should change.

The program measures several things. One of them is the longest possible fight played through the real audio path at the device's pace, run `fights` times through `Bench::RunForReport` with the "fight" argument. It collects `fight_ms` into a `Series`, reads `wave_s`, and reports the median, judging the slowest run against a "< 10 s" goal. It also reports the sounds' own lengths, the display time with sounds only recorded, and the per-sound overhead. Every human-readable mention of that audio path says "mixer". That covers the file's header comment, the section comment, the stderr progress line "the longest fight through the mixer, %d times", the failure message, the printf summary with "%zu fights through the mixer", the "the longest fight through the mixer (disk driver)" row, and "what the mixer adds to each sound".

The need is only naming. The component is now called the sound player, so "mixer" in the output misleads: someone searching the code for a mixer probably finds nothing, or finds something else. I'll replace "mixer" with "sound player" in each of those texts and keep the rest of each phrase as it is.

I'll leave identifiers such as `mixedWaves` and `mixedSounds` alone. They are local names and never appear in output, and renaming them would widen a wording change into a code change for no reader-visible gain. The `fight_ms` and `wave_s` report keys, which `List` and `Field` read, also stay. The probe process produces them, and changing them here alone would break the parse, so this program would print "the fights through the sound player failed" and return 1 on every run. The `Offscreen(WithDevice)` setup and the `60000 * fights` timeout don't change either.

One edge case is layout. The table rows are printed through `Row`, and the header uses "%-58s" for the measure column. "the longest fight through the sound player (disk driver)" is longer than the mixer version, but by my count it still fits within 58 characters, so the columns should stay aligned. I should still check how `Row` pads or truncates, because it may use a different width than the header line. The indented sub-row "what the sound player adds to each sound" is also well under that width.

Other places probably still say "mixer" about the same component: comments in the probe, docs describing benchmark output, maybe a README table of results. Those need a look, but they are separate from this program's text. Any script that greps this program's output for "through the mixer" would also need updating. I don't know of one, so I should search before assuming there is none.

This program has no real unit tests. What matters is that a run prints "sound player" wherever "mixer" used to appear and that every figure and verdict is computed exactly as before. A quick check is to run the benchmark, or at least the fight phase, and look at the stderr lines and the table. I can also grep the source for any leftover "mixer" in string literals and comments, expecting none to remain.